Today plumeo-cli can only batch-process pictures. There is no way to look at or change Plumeo's settings from a terminal, so scripts and headless machines need the GUI for that. Please add a "defaults" command to plumeo-cli that can read, write and delete settings.

Right now main dispatches a single command. It prints kUsage for help, sends "process" to runProcessCommand, and rejects anything else with an "unknown command" message and exit code 2. The settings can probably only be reached through the GUI. The file's header comment already expects settings to arrive as a command, so I will add a sibling to process rather than bolting flags onto it. The new entry point is runDefaultsCommand in its own DefaultsCommand.h. It takes the same args and returns an exit code, which mirrors how ProcessCommand is split out and keeps main a thin router.

The usage text also needs a line for "defaults read|write|delete". Otherwise the top-level help hides the command. The real work lives in the new DefaultsCommand files, which still need writing. They have to parse the subcommand, handle a missing or unknown subcommand and missing keys with a nonzero code, and answer "--help" the way process presumably does. They probably also need the same settings organisation and application names as the GUI so both touch one store. Tests should pin down that "defaults" is routed, that unknown commands still exit 2, and that a write followed by a read round-trips a value and a delete removes it.